Sending a file to the device is slow. The content goes out in small pieces, and the sender waits for each piece to leave the socket completely before reading the next. The link sits idle between pieces. Large media uploads should keep the connection busy so they finish much sooner, with the same bytes on the wire.

Right now streamContent reads a 4096-byte piece, writes it, and then calls waitAllWritten, which loops until bytesToWrite() reaches zero. Every piece therefore drains fully before the next one is queued. That costs many system calls, and the socket is empty in the gap between pieces. I want larger pieces, and I want the next piece queued while the previous one is still going out. To do that, the helper's wait needs a threshold. I'll add waitWrittenDownTo(socket, maxQueued, ms), which waits until at most maxQueued bytes remain. waitAllWritten becomes the case where maxQueued is zero, so existing callers keep the same behaviour. The loop still gives up when the socket is unconnected, the deadline passes or the thread is asked to stop.

In the sender, I'll only read more from the file while less than one piece is queued. While the file isn't finished, the loop waits down to one byte less than a piece. For the last piece it waits for a full drain, and the loop keeps going until bytesToWrite() is zero. Progress has to count only bytes that have actually left the socket, that is, what was accepted minus what is still queued. "Short" has to treat leftover queued bytes as a failure. I'm also adding a quitting() accessor for gQuitting here. A test should check that a multi-piece file arrives exactly, byte for byte, and that a connection dropped in the middle of the file reports a short send.